Today a new cleaning treats any folder named "olvex_" plus eight small letters as left over by an earlier cleaning. It deletes everything inside if each entry merely looks like a work-file name, has one link and can be opened exclusively. A folder that only resembles ours can therefore lose files the program never made. A folder with one stray file is skipped entirely. Removal also forgets a work file that could not be deleted.

Leftovers should be recognised by proof, not by name. Removal should take only the program's own unheld files and report what stays. Users also need a way to see what would be removed without changing anything.

Right now `remove_leftovers` checks three things about a folder: its name matches `made_name` with the work-folder prefix, it is a real folder on `parent_`'s volume, and its id has not changed since listing. It then requires every entry inside to be a plain file named with eight small letters that passes `free_to_go`, meaning an exclusive read-write open succeeds and `links()` is 1. If all entries pass, it removes them and renames-and-deletes the folder. If any one fails, it leaves the whole folder. Nothing ties the folder or its files to a cleaning this program actually ran. The same user's unrelated files, or another user's, qualify as long as the names fit. Separately, `remove_work_files` clears `work_files_` even when a removal fails, so the running cleaning loses track of what it left behind.

The fix is to have each cleaning leave a proof it can find again later. Before the first work file, `open` makes an empty record file with `open_create_new` and holds it with `open_share_none` while the cleaning runs. The record's name carries a random token plus SHA-256 letters computed over both the folder's name and the token. A record moved into another folder therefore fails the check, and a chance name is vanishingly unlikely to pass. I keep the record empty rather than writing a list of files into it, because a file with contents could be found half-written after a crash, while an empty file created in one step either exists whole or not at all. For the same reason the work-file names come from the token (`work_file_name` for each index), so nothing else ever needs to be written down. `token_names` is twice `max_work_files`, which leaves room to draw a name again if one repeats. `next_work_file` skips any name already in `work_files_` and fails once `next_name_` reaches the limit.

A shared `prove` step does the recognising. A folder counts as ours only if it passes the old folder checks, belongs to this user (`owned_by_process`), and holds a record whose name checks out. That record must also be this user's, have a single link, and open exclusively, which means no running cleaning still locks it. Each other entry is then sorted into one of three groups. A plain file named from the token that opens, matches its listed id, is ours, has one link and is not open elsewhere is a work file that may go. A file that is in use, or reported `opened_elsewhere`, counts as held. Everything else goes into `others`, which stays. Keeping this logic in one place lets `find_leftovers` report exactly what `open` would do without altering anything.

On removal, each file is checked again through `inside.entry` against the id recorded during proving, so a swapped file is not deleted. The record goes only when nothing is held and nothing has failed, since a later cleaning needs it to prove the remaining work files. The folder goes only when, in addition, `others` is empty.

For the running cleaning, `remove_work_folder` now closes and deletes the record before renaming the folder. `remove_work_files` keeps the names that stayed. `reset` calls the new `let_go` when removal fails, which unlocks the record and releases the handles so a later cleaning can take over. The header needs `others`, `held`, `find_leftovers`, and the new members (`token_`, `record_`, `record_name_`, `next_name_`). I still need to check that the vandel calls I rely on exist as I use them: `sha256_hash`, `owned_by_process`, `opened_elsewhere`, `in_use` and `folder_handle::entry`.

The tests should pin down the following cases:
- A genuine leftover is removed in full.
- A record with one letter changed, or copied into another folder, makes the folder not ours.
- A random eight-letter file lands in `others` and keeps the folder.
- A work file held by an outside open is counted as `held` and keeps both the record and the folder.
- A third user's folder is not taken.
- `find_leftovers` reports the same outcome as `open` while changing nothing.